When a mod sits in a folder with a long name, the content checker loses the line number of a broken ui.lua. Lua shortens long chunk names to "..." plus the end of the path, so the error no longer begins with the full path. The report then says only "file". The report should still give "line N", whatever the length of the mod's path.

Today addLuaError builds a prefix from dataFile("ui.lua") plus ":". If the Lua message begins with exactly that prefix, it takes the text up to the next colon as the line. Lua cuts a long chunk name down to "..." followed by the tail of the path. The prefix comparison then fails and `where` stays "file". I plan to keep the exact-prefix case. I also want to accept a message that starts with "...": I take the text from after the dots through the first colon, and check that it is a suffix of the path-with-colon. If it is, the line number begins right after it.

I considered searching for "ui.lua:" anywhere in the message. That could latch onto an unrelated name, so matching against the real path's tail is tighter. For safety I only accept the line when the characters from the start up to the next colon are all digits and non-empty. Otherwise the message stays whole and `where` stays "file". A message with "..." but no colon yields an empty shown part and is rejected. The mod test should use a folder name long enough for Lua to shorten. Other loaders' warnings for a mod's test.xml and projectiles.xml should name the mod's path through dataFile. The test should expect "line 2" under the canonical mod path.